Vorrin groups sequences by species, and it reads the species from each name, which looks like contig|species|individual|Allele_k. When the contig name itself holds '|' characters, as in public transcript sets where contigs are named gi|123|ref|..., the grouping reads part of the contig name as the species. Sequences of one species then end up in different groups. Grouping should follow the real species field whatever the contig name contains.

In Vorrin::clean the key for each sequence comes from a StringTokenizer split on '|', and the code takes token 1 as the species. That is only right when the contig has no '|' of its own. With gi|123|ref|... the key becomes "123", so every sequence gets its own group or is grouped wrongly. A species or individual name never contains '|', because the header splits on it, so the reliable anchor is the end of the name. The species is the third field from the end. I'll write a small species_key helper that walks backward with rfind through the allele, individual and species separators and returns the text between the third-last and second-last '|'. That lets me drop the tokenizer include.

For edge cases, a name with too few fields should still give the empty key, as it does today for a name with no second field. I guard every rfind against npos, and I also guard a separator at position 0, because I search again from position minus one. An empty contig field is fine, since "|sp|ind|A" gives "sp". Tests should cover a plain four-field name, a contig with several pipes, names with one to three fields (which should land in the empty group), and names with leading pipes.